When kestrel.cnf names no platform, as on a fresh handheld, only the command-line boot falls back to the handheld's own platform, and it does so late, while saving the Main tab, with its own wording. The settings themselves should take the handheld's own platform at start-up for every front end, window included, and announce it in one line that names the profile and its OEM information.

Right now `saveMainTab` takes `changes_.platform` when there is one. Otherwise it calls `inPlatformTable` on `s.platform`, and if that fails it builds the platform from `handheld::current().config().profile` (cpu and machine) and prints its own "kestrel: … booting as the handheld's own" line through `writeOut`. That puts the fallback in the wrong place. It lives in one front end, it runs only at save time, and it duplicates work the settings should do when the record is read. The plan is for the settings to fill in the handheld's own platform at start-up, as they do for the window, and to say so there. With that in place, `saveMainTab` only has to apply an explicit platform change, and `inPlatformTable` has no callers left, so it goes.

An explicit platform choice still has to win over the fallback. One thing needs a look: the old test keyed on "not in the table", but the new wording says "names no platform". I need to check whether the settings code still replaces a record that names a platform missing from the table. The announcement must also appear exactly once on a boot, and not a second time from this front end. The test should pin the new exact line, "kestrel.cnf names no platform; taking the handheld's own, Compaq iPAQ H3600 (OEM information \"Compaq iPAQ H3600\").", along with exit status 0 and the platform being saved with the rest.